When rows and columns are inserted together and a record can take the row move but not the column move, it ends up half moved: its row has already shifted when the column is refused. A record that cannot fit should stay exactly where it was, with the usual too-many-entries error, so a refused insert never leaves a sheet partly changed.

Right now TBaseRowColRecord::ArrangeInsertRowsAndCols calls IncWordMax on the row word and then on the column word. Each one probably checks its own limit, but the row is written before the column is checked. If the column would pass MaxCol, the refusal comes after the row has already moved. The sheet-level pre-check, which I am moving into the worksheet so every caller gets it, looks at cells, notes and hyperlinks first. The record itself should still be the last guard, though, and it must not rely on that check always running. So I will compute both target positions in Int64 first, refuse either one with TooManyEntries, giving the value and the limit, and only then call SetRow and SetColumn.

Edge cases: the limits are inclusive, so a row exactly at MaxRow is allowed and MaxRow plus one is refused. A negative count that would push a position below zero is refused too, and Int64 keeps the sum from wrapping. Records before the insert position keep their values. A test should take a record whose row fits but whose column would go past MaxCol, insert both, and check that the error is raised and that both Row() and Column() are unchanged. It should also check that landing exactly on the limit succeeds.